When vantro is started with options like --lang, --data-dir, --tablet, --simulate or --bluez while a companion is already running, it just shows the existing window. The options are silently dropped. The user should be told, on one line, which options were not applied and how to apply them.

Today, when the bus name is taken, main activates the running companion unless started in the background, exits with 0, and says nothing about the options. The language, data directory, tablet layout and band choice only matter at startup. The companion that already runs keeps its own, so a user who passes --lang zh_CN and sees no change has no idea why. I add a function next to parseOptions that lists which of those options were set, each written as the option and any value, e.g. "--lang zh_CN". It returns one sentence naming them, pointing to "vantro --quit" first, and using "it" or "them" to match the count. Options with no startup effect, such as --verbose, give an empty string, so nothing is printed. Keeping this in the options code, and not in main, lets it be unit-tested.

Main prints it to stderr after a successful hand-off, in the background path as well. Tests pin down that no options and --verbose give an empty string, that --lang is named with its value and "vantro --quit", that the output has no newline, and that several options come out comma-joined in a fixed order.